In the scientific window's key pad, keys that span two columns do not always come out the same width. When the window's width does not divide evenly, the leftover pixels land between columns, and some of them end up inside a wide key. One wide key is then a pixel or more wider than another, and their drawn faces differ. Keys of the same span should always have exactly the same size. The pad also ignores right-to-left layouts: its columns still run from the left, while the rest of the window is mirrored. Under a right-to-left direction, the columns should run from the right.

Today `starts` works out the left edge of each column, or the top of each row. It adds up the fixed gaps, with the wider `m_splitGap` after the split column and `m_gap` elsewhere. It then spreads the spare pixels through every gap, cell i getting `spare * i / (count - 1)` on top. `cellRect` gives a spanning key a width of `xs.at(last) + cellWidth - xs.at(column)`. So if a spare pixel falls into a gap inside that key's span, the key grows by it. Where it falls depends on the column, so two keys of span two can end up with different widths. That breaks the rule in the header comment that keys of one span share one size.

My fix is to let `starts` take a list saying which gaps may take spare pixels. Each gap is indexed by the cell after it. `cellRect` builds this list from `m_cells`. Entry 0 is always closed because there is no gap before the first column. Every gap from `c.column + 1` up to the end of a key's span, bounded by `m_columns`, is closed as well. Spare pixels are then spread evenly over the open gaps only, using a running count of open gaps passed so far divided by the number open. If no gap is open, for instance when every gap is spanned by some key, I fall back to spreading over all gaps as before rather than dropping the pixels. Rows have no spanning, so they pass an empty list. `open.value(i, false)` returns false for every index, which triggers that same fallback and keeps the rows' behaviour unchanged. I could instead shrink the cell size so nothing is left over, but that wastes space and changes the size hints, so redistributing is simpler.

Edge cases: with a count of one, `spare` is already zero and the fallback gives `opened` zero, and the `opened > 0` guard avoids dividing by zero. `open` is sized to `m_columns`, and a span running past the last column is clipped by the loop bound.

For right-to-left, `setGeometry` currently places items at `cellRect` as they are. I plan to mirror each rectangle within `rect` with `QStyle::visualRect`, using the parent widget's layout direction and falling back to left-to-right when there is no parent. That matches what a box layout does. It needs the `QStyle` include. The header comment on the class and on `starts` should also say that spare pixels go only to gaps no key spans, and what `open` means.

A test should give a width that leaves spare pixels and check that all span-two keys have equal widths, and likewise all span-one keys. It should also check a layout where every gap is spanned and confirm the spare still goes somewhere, so the grid fills the area. Rows should still be distributed as before. Under a right-to-left parent, the first column's key should sit flush with the right edge of the rectangle.